The planting windows and the selection lists misbehave in three ways. Turning the mouse wheel over a list the gardener has not clicked into silently changes its entry, and with it the board. Text pasted from several lines does not end up as the single line that the board saves. A red mark says nothing about why it is red, even though the board knows the reasons. Wanted: the wheel moves only the list with the keyboard focus, each pasted line break turns into one blank, and hovering a red mark shows its reasons.

The main-window tests already check that choices and typing in the planting windows reach the board at once, and that every board change shows in the widgets. Three things in that contract are still loose. The first is the wheel. A Qt combo box by default reacts to the wheel whenever the pointer is over it, and its default focus policy lets a wheel turn take the focus. So a gardener scrolling the garden can change a plot's crop or the vegetable selection without meaning to. The fix I want keeps the focused list stepping through its entries as usual, and makes the wheel over any other list change nothing.

For the wheel I need two things. Every planting combo and the selection combos should use Qt::StrongFocus, so a wheel turn cannot steal the focus. A wheel event that reaches a combo without focus should then be ignored rather than consumed, which is probably easiest with an event filter installed on each combo or a small override. I prefer that to turning the wheel off entirely, because a list the gardener has clicked into should still respond to it. The test places the focus on the season list ("cbojikkou"). It then sends two downward notches straight to plot 20, plot 0 and "cboyasai", and expects each to stay empty. It also expects every plot's crop in the board to stay "" and the vegetable index to stay -1. After that it gives plot 20 the focus with a mouse reason and expects two notches to give it a crop that matches its displayed text.

The second issue is pasting. A planting window is a single line, but the board stores whatever string it is handed, so a multi-line clipboard can leave the widget and the saved data out of step. I plan to turn each line break into a blank inside the board, in setCrop and in setSelectionText. Doing it there means every path, typed or pasted, agrees. The widget then shows the normalized text because board changes already flow back into it. The alternative of filtering in each line edit would leave the board unguarded against other callers. The edge cases are exact: CR LF counts as one break, a lone CR or LF counts as one break, and "\n\r" yields two blanks. The board-level test covers these cases. The window test pastes "なす\r\nトマト\nきゅうり" with Ctrl+V into plot 5 and into the vegetable list. It expects "なす トマト きゅうり" in both widgets and in the board.

The third issue is the red marks. The board already keeps the reasons for a mark in the plot's labelTip until the label is rewritten. The plot label should show those reasons, joined by newlines, as its tool tip. The test adds two syougai reasons to plot 4 and expects exactly the two lines separated by "\n". It expects an empty tool tip on plot 5, and an empty one again on plot 4 after setLabel writes "7～9".

A tool tip is no use if the pointer never reaches the label. The lists sit in a layer above the labels and may cover them. So the test asks, for every plot, whether the label's parent reports the label itself as the child at a point four pixels below its top edge, at its horizontal centre. If the combo layer overlaps there, I will have to adjust its geometry or stacking. Which of the two is needed still wants a look at how the layout is built.

I also need to add includes for QClipboard and QWheelEvent to the test file. The desktop tests cover the same behaviour through real X input, so whatever I do in the widgets has to hold up there too. They check the wheel over an unfocused window, and hovering a mark after a real check.